The wizard's first page should show the header artwork across the top of the dialog, from the top edge down to the line just above the separator. It should have a dark band at the top and turn white just above the separator, with the normal dialog face below. Today nothing checks this, so a mispositioned or missing header could go unnoticed in any language.

The per-language test already checks fonts, the caption, and that Back is disabled on the first page, and it can save screenshots. It never checks where the header bitmap is drawn relative to the separator. The separator is the control with ID -1, which `GetDlgItem` can find. I want a pixel-level check that runs for every language parameter, because layout and DPI differences between languages are where the artwork is most likely to drift.

On the UI thread I force a synchronous repaint with `RedrawWindow`, using erase and update-now, so the pixels are current. I map the separator's rectangle into dialog client coordinates and sample three points with `GetPixel`. The first is near the top-left, which should be dark; I test that the RGB sum is below 3*128 rather than expecting an exact colour, so the artwork can change. The second is a few pixels above the line, which should be pure white. The third is a few pixels below, which should match `COLOR_3DFACE`. I use small offsets so I don't land on the one-pixel line itself. The colours print in hex on failure.